ClubReverb's SetParameter, GetParameter and SetParameters use bare integer indices (0 for on/off, 1 for level). That makes call sites, including the host engine's, hard to read and easy to get wrong. Parameters should be addressed by named indices, matching how other blocks are being reworked, without changing which index controls what.

Right now ClubReverb switches on literal indices: 0 toggles the enabled state through the bypass, and 1 sets the level once gainOfLevel gives a finite gain. GetParameter mirrors this, and SetParameters passes 0 and 1 again. The numbers carry no meaning at the call site, so someone can drive the wrong parameter without noticing. WhiteNoise, BassChorus and GraphicEQ12Bass are moving to class-scoped names like kOn and kLevel, and Tarvex now calls e.g. WhiteNoise::kOn. ClubReverb should follow the same scheme so the engine can refer to it the same way.

I'll replace 0 and 1 with kOn and kLevel in all three functions. The enumerators have to be declared in the class header with values 0 and 1 so stored presets and host mappings keep working. Behaviour must not change: the on/off early return, the finite-gain check, and the 0.0 default for unknown indices. A test should pin kOn == 0 and kLevel == 1 and round-trip both through SetParameter and GetParameter. Any place that calls the reverb with raw numbers, probably in Tarvex, still needs a look.